When the register journal beside the memory is deleted, cut short or replaced by another folder's journal, the next start cannot tell this apart from a folder upgraded from before the journal existed. The loss goes unremarked. The registers stay, but their evidence (time, person, the balance's reading) is gone with nobody told. Each start should say how many entries the journal held and how many it holds now, and how many registers lost their evidence. It should keep saying so until the journal itself records the loss. A genuine upgrade must stay quiet.

Today the start-up check only compares the memory with whatever journal it finds. It counts registers without a journal entry and journal inserts without a register. It has nothing to compare the journal against. A journal that is gone looks the same as one that never existed, which is what an upgraded folder has. A journal cut back to its first entries only shows up as some registers without entries. Nothing says that entries once there have vanished. Probably a missing journal is just started afresh, with the registers entered as found.

The cause is that nothing outside the journal remembers how far it went. So when the registers are saved I mean to keep a small head file beside the memory, memoria-journal-head.tsv, recording how many entries the journal held. At start, the check in Registers::journalCheck can then compare that count with what the journal holds now. It reports heldEntries, holdsEntries, the number of registers whose evidence is gone as lostRegisters, and whether the journal file is missing outright. The summary gains "evidence of N registers lost", and evidenceLost() is true when the head held entries the journal no longer has. I prefer a head beside the memory to a marker inside the journal, because a marker would be lost along with the journal it sits in.

The distinctions I must keep follow from this. If the journal and the head are both gone, the folder is an upgrade and nothing is said. If the journal has more entries than the head, for instance an event appended after the last save, that is normal growth and also quiet. A journal swapped in from another folder holds entries, possibly more than the head counted. It still has to be told as loss, because none of its inserts match these registers. So lostRegisters should come from registers whose evidence is no longer found, not from a bare difference in counts. In the cut case, one register is without an entry and one register is lost. In the swap case, both registers are lost and the three foreign inserts are reported too.

The loss must be told at every start until the journal takes it in. A close that records nothing must not move the head to the smaller count, or the second start would forget. The loss is written as an evidenceLostEvent entry when the next real entry goes in, such as the next insert. Its detail reads "the journal held %1 entries and holds %2; %3 registers lost their evidence". After that, later starts read a consistent journal and say nothing.

Elsewhere, the main window presumably needs to show this. That means a message at start naming the missing journal and the count of registers that lost their evidence, plus the JournalState label reading "Journal: evidence of 2 registers lost". The form tests expect exactly that text. Whether the existing message for changed entries and this one share a box still needs a look.

The test should be table-driven across five cases: deleted, cut, swapped, grown and both deleted. For each, it pins the summary, the three counts, journalMissing and evidenceLost(). It checks twice, with a save that records nothing in between, to prove the loss persists. It then makes an insert, and a fresh start must report no loss. The journal must contain the evidence-lost entry with the exact detail only when entries were lost. When the journal was deleted, the remaining registers must end up entered as found, leaving an empty summary.